The start handler and the row pump disagree about which host records they accept. At start, a record is checked only for sample depth, non-negative extra planes and a rectangle size within INT16_MAX. The pump applies stricter limits, such as the total row width across planes. A record can therefore pass start and be refused later, after the run has begun. Start should refuse exactly what the pump refuses, before any row is requested.

Today `HandleStart` calls `HostRecordUsable`. That function checks `record.depth` against 0, 8 and 16, `q.extraPlanes >= 0`, and that width and height are between zero and `INT16_MAX`. It then treats an empty `filterRect` as a clean `noErr` pass. The pump's own `IsPumpable` checks more: width and height strictly positive, `bytesPerSample` of 1 or 2, and `bytesPerSample * planes <= INT16_MAX`. A record with many planes can clear the start check and still fail in the pump. Rather than copy that last condition into `HostRecordUsable`, where the two would drift again, I'll delete it and call `IsPumpable` itself. That means dropping `static` in the pump file and probably adding a declaration to a shared header, which still needs a look. I'm keeping the explicit depth test, since I'm not sure how `GetPumpQuantities` maps depth 0 onto `bytesPerSample`.

Ordering needs care. `IsPumpable` rejects zero width or height, so the empty case has to be tested first, on `q.width` and `q.height` instead of the raw rectangle. That is probably equivalent, assuming `GetPumpQuantities` takes plain differences. An inverted rectangle gives a negative size, fails `IsPumpable`, and is still refused. One behaviour does shift: an empty rectangle with an unknown depth used to return `filterBadParameters` and now returns `noErr`. Tests should cover four cases, and none of them should request a host row. An empty rectangle gives `noErr`. An inverted rectangle gives `filterBadParameters`. A plane count whose row bytes exceed `INT16_MAX` is refused at start. Depth 32 is refused.